Sensor bus C is supposed to reach its boards through the front panel's CAN port, but today nothing connects the panel to that bus. Frames can't go out or come back, and sensors on bus C stay silent. Hook the panel up when it exists, and stop using it once it is gone.

Today CLCD_Manager::Create builds the manager, enables it and returns it, and it never tells the bus C driver about the panel. So can_cp_driver's m_panel stays null, and WritePacket counts an error and logs that it cannot find lcd_manager. With a single global g_can_cp_driver, the panel manager can register its own can_port on creation. That port wraps m_Lcd for the revisions and WriteCommand. Registration happens only for the record type that carries bus C, TYPE_LCD01. Other panel types must not claim the bus.

The destructor needs the matching step. If the manager is deleted while the driver still holds a pointer to m_CanPort, the next send writes through freed memory. I call ForgetPanel, which clears the pointer only when it still points at this port, so a newer panel's registration survives. A test should check that creating a type-70 panel lets WritePacket reach WriteCommand, that another type leaves the driver unset, and that destroying the panel makes sends fail cleanly rather than crash.